The delay engine's block render carries reverb-send, wet-filter and modulation bookkeeping as private member helpers and inline coefficient caching. That makes the render loop long and hard to follow. Each of these wet-chain stages should own its own state and settings updates. Audio behaviour must stay exactly the same.

Right now DelayEngine declares private helpers that reach into per-engine state: updateReverbSettings, runReverbSample, runWetFilters, filterWetSample, selectModulationUnit and updateModulationSettings. renderEngineBlock also recomputes the damping peak filter inline, from 0 to -24 dB at 7 kHz with a 0.02 dB cache threshold. It loops over the high-pass and low-pass pairs, refreshing cutoffs only when a filter is not ramping and the value has moved by more than 0.0001. I want each stage to be its own object in the engine state: a reverb send with setDampPercent and updateSettings, wet filters with setCutoffs, and a modulation unit with select and updateSettings. With that, the header loses these declarations and the implementation drops the LfoMath and ReverbStyles includes.

The reverb send now needs to know whether the voicing is diffused, so it receives that explicitly. The level/tail tracking also moves behind setTailLength and isSounding. That means the tail-switch code in renderEngines has to follow, including the old clamp to at least 1 sample, which probably now lives inside setTailLength. processWetChain still has to call the new objects in place of runReverbSample and runWetFilters. Tests should pin output bit-identity for damping changes, cutoff ramps, vibrato/chorus switching and engine-switch tail length.